The test fixture builds its own copy of what the preview labels show, one label at a time. The window should report that itself, in the form the documents take, so the tests check exactly what the documents use instead of a parallel reconstruction that can drift.

Today the fixture's vorschauen() loops over sections 1 to anzahlBereiche. It reads fenster->vorschautext(bereich), converts each text to std::string and fills an AngezeigteVorschautexte. It includes output/zeugnisaufbau.h only for that type. The window is gaining a method that returns the same collection of preview texts directly, so the fixture's helper becomes a duplicate. I remove it and the include rather than keeping it as a thin wrapper, because a wrapper would just hide which source the tests really read. The type probably now reaches the fixture through the window's header, which includes storage/zustand.h, but that needs a check.

Every test that calls vorschauen() has to switch to the window's method. A test should confirm that the window's collection matches vorschautext for each section, including sections without a grade whose preview is empty. It should also confirm that datenSetzen leaves the previews composed once and complete.